Command answers from the board are sometimes read before they have fully arrived. A rule can match on a half-received line, such as a UID, a MAC or an eFuse word cut short. Bytes left over from earlier traffic can also be taken as part of the next answer. Large answers like hex dumps, flash listings and long RF test output need more room than ordinary replies. I want every command to judge only a whole answer that belongs to it, with enough room for what it asked for. When a wait fails, it should be clear which kind of answer was expected.

Today `sendCommand` clears `recvBuf`, a plain byte array, sends the command, and `pollAnswer` runs a rule closure over whatever has piled up on each poll. Every rule reads `recvBuf` directly and decides from the bytes alone. So a rule that finds its marker accepts at once, even if the value after the marker is still arriving. `getFlashUid` shows the workaround this forces. Once `flashUidArrived` sees the marker far enough from the end, it waits one more poll and hopes the line has settled. Anything that came in just before the command is sent also stays in the buffer until the clear, and a late clear can mix it into the new answer.

The real cause is that "has the answer finished arriving" is not something any rule can know from the bytes. The buffer should track that, and the rules should see it. So the receive side needs an answer object that carries the bytes and a completeness flag. Every rule then returns Pending until the answer is complete. Doing this once, in the shared wait, is better than adding settle-waits like the flash UID one to each command. Those are timing guesses and would spread. The flash UID hack then goes away and its rule only checks completeness and the marker. The same holds for `flashTest` and `flashInfo`, whose inline closures must also wait for `complete` before looking for "no", "pos", "Byte" or "ffff". How completeness is decided, probably by a quiet gap at the current baud rate, belongs in the buffer, not here. That likely explains why baud switches have to reach it.

Before restarting the buffer I first let pending events be handled, so bytes already on their way are taken in and dropped rather than read as the answer. The restart also takes a capacity. The default suits ordinary replies. For the big answers I size the room from the request: three characters per byte plus eight for the CRC bytes after "\r\n" in hex dumps, and five per byte for the `fdump` listing. RF lines get 128 bytes each plus 64 KiB of slack for other lines the test reports. The master TX test expects 20 lines per `n` and the slave RX test 20 lines. Every size gets the default capacity added on top so it is never smaller than an ordinary answer. Each is capped at 1 GiB, so a huge `length` cannot ask for an absurd allocation, and the sums are done in `qint64` so they cannot overflow 32 bits. `flashDump` can no longer go through `passFailCommand`, because that uses the default room. It calls `exchange` directly with the pass/fail rule and the listing capacity.

Each exchange now also passes a short rule name, such as "confirm", "hex dump" or "mac line, strict". The wait can then report what it was waiting for when it times out. `rfLinesCommand` keeps its existing early return: if `duration` is below `pollMs` it waits one poll and fails. Text taken after an answer is accepted comes from `recvBuf.bytes()` through `untilNul` as before.

Other code has to follow. The `answerRules` functions take an `Answer` instead of a byte array and each adds the completeness check. While in `fileCount` I will tighten its bound to `last <= at`. The AT command path should get the same treatment, the link-lost and baud-rate paths must reach the buffer, and chip recognition must become a rule as well.

Tests should cover several cases. An answer split across arrivals must not be accepted until it is complete, for example a UID or an efuse line cut mid-value. Bytes that arrive before the send must not appear in the answer. A hex dump or listing near the requested length must fit without being cut off. The RF rules must still collect all the lines they expect. A timeout should report the rule name given.